The import page, like the other pages of the main window, depends directly on the concrete main window class and its header in the shell. It needs only a handful of services from the window: the delivery-area and waybill-default lookups, the database query and execute hooks, and a parent widget for dialogs. Because of this coupling, the page cannot be built or tested without the whole main window, and every change to the shell header recompiles it. The import page should depend only on the narrow set of services it uses, and its behaviour should stay exactly as it is.

Right now the import page keeps a reference to TMainFormCore in m_form and uses it directly. The file-import lookups are bound to TMainFormCore::IsAsapDeliveryArea and TMainFormCore::FillWaybillDefaults. When a database opens, its four hooks are bound to the main form's WaybillDbBeforeQuery, WaybillDbAfterQuery, WaybillDbBeforeExecute and WaybillDbAfterExecute. The form itself is also passed as the parent of the open-file picker. Each of these uses needs the full shell header, gui/shell/MainFormCore.h. That header was also giving the page TSession and TMainFormWidgets through its own includes.

The main form now implements TPageHost, an interface in gui/widgets/PageHost.h. The receiver, print and report pages are switching to that interface, and the import page should do the same. I will bind the lookups and the database hooks through &TPageHost:: members instead of the concrete class. TPageHost probably declares IsAsapDeliveryArea and FillWaybillDefaults, and I still need to check that, since the shell header as I read it now only marks the list-model, window, exception, caption, count, box and database-hook members as overrides. The page can no longer take the form's address as a QWidget, so the picker's parent becomes m_form.Window(). TMainFormCore implements Window() by returning itself, so the dialog keeps the same parent. I could have cast the host to QWidget, but an explicit Window() call keeps the interface free of Qt inheritance, and the other pages already use it.

Removing the shell include also removes the things it was pulling in. So I will include app/Session.h and gui/widgets/MainFrmWidgets.h directly. MainFrmWidgets has moved from gui/shell to gui/widgets. The import page's header and constructor also need their parameter type changed to TPageHost&, the same way TReceiverPage and TPrintPage now take TPageHost &form. The code that constructs the page should keep working, because TMainFormCore still derives from TPageHost.

One edge case is std::bind_front on a member pointer of the interface with &m_form. If m_form becomes a TPageHost&, then &m_form is a TPageHost*, and virtual dispatch reaches the main form's overrides. If m_form stayed a TMainFormCore&, the implicit upcast would still work. A test should build the import page against a fake TPageHost. It should check that an opened database's hooks and the ASAP and defaults lookups call the fake's methods. It should also check that the open-file picker is parented to whatever Window() returns.